The shared test helpers for the directory tests have become wordy. Many comments run to two or three lines only to repeat what a function's name already says, and a few small routines are written out more loosely than they need to be. The same is true across the neighbouring test support code. I want these helpers tightened: shorter comments that keep only what a reader can't see from the code, and simpler bodies. Every helper must keep behaving exactly as it does now, because a large part of the suite relies on them.

The header holds the fixtures the directory tests share. stationFromJson builds a Station by wrapping one JSON object in brackets and running it through directoryjson::parseStationArray. namedStation and strings are small conveniences, and DirectoryFixture keeps a RadioBrowser's folders in a QTemporaryDir so that launch() can be called again. DirectoryEmulator wraps the emulator's /_control endpoints. Most of the comments restate the signature that follows them. The comment above namedStation says "a station with just an identifier and a name", and the one above strings explains what a list comparison usually needs. I am dropping those. The ones that stay are the comments carrying real information, such as the fields in each logged request, the shape of a failure rule, what "active" means in status(), and that reset() lists the emulator as the only server. I am cutting the reset() one to a single line without losing its content.

requestCount currently adds up booleans in a hand-written loop. I am rewriting it as std::count_if over a local copy of requests(), with the result cast to int. The local copy matters, because requests() returns a fresh array on every call, and calling it separately for begin() and end() would pair iterators from two different arrays. The return type of count_if is a difference type, so the cast to int keeps the existing signature. I also need to check that <algorithm> reaches this header. It probably comes in through <QtCore>, but if it doesn't I should include it directly rather than depend on that. In lastRequest I am removing the braces around a loop body that is a single if. The reverse walk, the null-path case that returns the newest request, and the empty result when nothing matches all stay as they are.

The alternatives the code invites are not worth it. I could keep the explicit loop and only trim the comments, but count_if says what the function does more plainly. I could write a general filter helper shared with lastRequest, but the two functions differ in direction and in how they compare (prefix against exact match), so a shared helper would add more code than it removes.

A few edge cases need to stay the same. An empty pathPrefix matches every request, because startsWith on an empty string is true, and the new version counts all of them just as the old one did. An empty log gives 0 from requestCount and {} from lastRequest. The element type is another point to check: dereferencing a const QJsonArray iterator may give a reference wrapper rather than a QJsonValue, so the lambda's const QJsonValue& parameter relies on an implicit conversion. A build will settle that.

The neighbouring test helpers get the same treatment, with shorter comments and file writes gathered into one fail-fast routine, so the style stays consistent across the suite. No new test is needed. The existing tests that call requestCount, lastRequest and reset already pin down the behaviour, and the check is that all of them still pass unchanged.